Benchmark frame times currently have the music rendering time subtracted from each frame. The music is rendered in lockstep inside the frame hook, so subtracting it makes the per-frame numbers describe something the run never actually did. We want each recorded frame time to be the full wall-clock time of the frame, music included. The music total for the run should still be reported on its own, so readers can see how much of the frame time the effects themselves take.

Right now runmode_frameStart resets s_frameMusicMs and stamps s_frameStart. runmode_hook times modplay_advance and adds the result to both s_frameMusicMs and the run-wide s_musicMs. runmode_frameEnd then stores the elapsed frame time minus s_frameMusicMs in s_times. The reason given in the comment is that a live run renders music on the audio device's thread. Here, though, the music runs in lockstep inside the frame, and it really does cost frame time. Subtracting it per frame also mixes two timing sources and can hide jitter caused by the music.

I'm dropping the per-frame music accumulator. s_times will hold the raw elapsed time from s_frameStart to frameEnd. s_musicMs stays, and the hook adds the duration of modplay_advance to it directly, so the run total can still be printed apart. I'm not keeping a per-frame subtraction as an option because the whole point is that frame times should be honest. The split now shows up once, at the level of the summary. I'll rewrite the comment on s_musicMs to say that the music is part of every frame here, and that a live run renders it in blocks, off the frames.

The places that print s_musicMs or compute statistics from s_times probably need a look. Their wording may still claim the music is excluded, and any "frames plus music" sum would now count the music twice. A test should check that a recorded frame time is at least the music time measured during that frame. It should also check that s_musicMs still builds up across the run.